The connector's embedded page keeps its settings in local storage, but nothing written there is found again after the app restarts, so users have to re-enter their settings every launch. Page storage should persist, kept under the application's own config directory.

The shell window appears to give its webview no fixed data location, so whatever the page writes to local storage probably goes to a transient or default place that the next launch does not read. The page's settings live there, so a restart loses them. I want the webview's data to live under the application's config directory, at .config/vostel-connector/webview in the home directory, created if it is missing, so that a second run sees what the first one wrote.

I'll pin this down with a test driving a "storage" test page twice. The first Program reports "loaded" with "stored" null, meaning nothing is kept yet, and must exit cleanly. The second run, under the same home, must report "stored" as "kept", and the webview directory must exist afterwards. Scoping the first Program in its own block makes it shut down fully before the second starts. The test page itself still needs writing.